The per-second network rate reading rebuilds its socket bookkeeping from scratch on every update. On a busy machine with thousands of sockets, that means allocations in proportion to the socket count each second, even when nothing opens or closes. A steady second should cost no allocation per socket.

Today SocketOwners::update builds a fresh `present` set of every listed inode on every call. It checks each socket against m_owners and m_unowned, then erases closed entries from both maps by testing membership in `present`. SocketRateTable does the same with a new `current` map that replaces m_last. Each second therefore allocates two nodes per socket. I plan to keep a single map, m_known, of every socket that has been looked up, owned or not, and stamp each entry with a reading counter, m_reading. A steady second then only overwrites stamps in place. The `present` set is built only when an unknown inode forces a scan. Closed sockets are swept only when fewer entries were stamped than m_known holds. Inodes listed twice in one reading must not be counted twice. Reused inodes are still dropped from m_known first.

I could have kept m_unowned and added a parallel stamp map, but one map covering both owned and unowned sockets is simpler. It also gives an exact count to compare against. SocketRateTable needs the same stamping inside m_last, and reusedInodes must read the stored counters from that entry. A test with a replaced operator new should show that a steady second with 5000 sockets allocates the same amount as one with 100. It should also confirm that all holders are still reported.